The application has no window for browsing the food-norms reference (item 652). Its neighbours, such as the branches directory and the operations-journal reference, already open as ordinary child windows. Users need to open and work with food norms the same way.

The template table returned by Templates pairs each resource ID with a document, frame and view class. Every reference window registered there uses CderivedDocument and CderivedFrame and differs only in its view, for example CSprFilsView for IDR_SPR_FILS and CSprJrnOperView for IDR_SPR_JRN_OPER. The food-norms reference has no row, so the framework has nothing to open for it. I add an IDR_SPR_NORM_PIT row with the shared document and frame and a new CSprNormPitView, and include that view's header. Count comes from std::size(rows), so it follows the table without further edits.

I am not writing a custom document or frame, because the existing pattern already fits. Elsewhere the change needs the view class itself, a dialog resource that uses the new IDC_NORM_DATE and IDC_NORM_GROUP controls next to the common grid, and IDR_SPR_NORM_PIT defined with menu and string entries. I still need to check that the control IDs do not collide with others on the same dialog. A test should confirm that the count rises by one and that the new row maps IDR_SPR_NORM_PIT to CSprNormPitView.